Text-building code is copied around the search and evaluation code. Two files each carry their own bounded-append helper and their own 30-move limit for PV text. The statistics report has its own formatted-append buffer, and the eval and statistics reports print directly instead of returning text. I want a single way to build bounded text buffers and a single PV-length limit, so these pieces stay consistent and can be reused.

In this file, PvSanText fills a fixed output buffer by calling a file-local static Append with buffer, size and a running used count. Append calls snprintf and clamps used to size-1 so the terminator survives truncation. A second file that builds PvText has an identical Append, and both files define their own MaxPvTextMoves of 30. Meanwhile the statistics report defines a TextBuilder struct with its own 2048-byte array and a printf-style Add. The duplication is what bothers me: one change to truncation behaviour would have to be made in three places. I'll move the builder into a shared header as a type that takes an external buffer and size, offering both a plain Append and a formatted Add. Then this file, PvText, the statistics text and the eval report can all use it. The move limit goes into the PV header once.

Here, Append(out, size, used, …) becomes b.Append(…). The TextBuilder constructor should also write the empty terminator that out[0] = 0 wrote before. The early "???" return goes through snprintf before any builder exists, so it is unaffected. Callers of the old print functions probably need to print the returned text themselves, and that still needs a look. Tests should check that a line longer than the buffer is truncated with its terminator intact, and that an empty PV gives an empty string.